Destructive entries in the app's popup menus, such as "Sil", "Kaldır" and "İptal Et", look the same as harmless actions like "Fiş Al" or "Düzenle". Irreversible choices should stand out consistently in every menu, including the statement entry list, so users don't trigger them by accident.

In StatementEntryList::contextMenuEvent, the "Sil" action is added only when mayDelete(entry) holds. It carries a red delete glyph, but its text and styling match "Fiş Al". The icon is the only thing marking it as dangerous, and other screens are inconsistent: the product list and the sales cancel action have no icon at all. I want one shared helper, markDestructive, that takes the QAction returned by addAction and tags it. Then the popup menu styling from newPopupMenu can render every destructive item the same way, whatever its icon.

Because addAction returns the QAction*, I wrap that call in place. This keeps the conditional and the lambda (which sets swipeId_ to the entry's id and resets swipeDx_, then calls askDelete) untouched. The same wrapping goes into the collections, sales, product list and staff screens. The helper probably has to pass the action back and tolerate being called after setIcon. A test should check that only the delete action in this menu carries the destructive marking and that "Fiş Al" does not.